The public URL header exposes `default_port` and `Url::is_special`, yet nothing outside the parser needs them. I want them out of the public interface, so the header carries only what callers use. Default-port behaviour still has to be checked through parsing.

Right now the header declares `Url::is_special()` and a free `default_port(scheme)`. Both are one-line wrappers around `classify_scheme` in the implementation file. The only user of `default_port` I know of is the `DefaultPort.OfEachScheme` test, which calls it directly. The parser itself goes through `classify_scheme`, so these wrappers only add surface that has to be kept stable. I'm removing both declarations and their definitions. Before that I still need to search the project for other callers of `is_special()` or `default_port`. I'm not making them internal helpers, because `classify_scheme` already does that job.

The test has to stop calling the function and check the same rule through `parse` and `href()`. A special scheme's default port is dropped: http:80, ws:80, wss:443, ftp:21, and HTTPS:443, which gets lowercased first. A mismatched port like http:443 is kept, as are ports on non-special schemes like gopher:70 and x:80. That needs `<utility>` for `std::pair`.